Two benchmark programs each build, inline, the same environment that gives the launched program a user of its own: fresh data, config and cache folders inside a temporary directory. The duplicated setup should live in one shared place, so that both benches set up the isolated user the same way and stay that way.

Today each bench makes a QTemporaryDir, starts from QProcessEnvironment::systemEnvironment(), and for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME creates a folder of that name inside the directory and points the variable at it. The loop is copied word for word in both benches. If one copy changes, say by adding another XDG variable, the benches would quietly stop launching the program under the same conditions. This header already holds shared helpers such as OtherWebEngines, so an inline function here that takes the temporary directory and returns the environment fits. It needs the QProcessEnvironment and QTemporaryDir includes.

The caller must keep the QTemporaryDir alive for as long as the program runs, because the folders go when the directory goes. Taking it by const reference makes that the caller's job, which is what both call sites already do. Both callers switch to the helper and can hold the result as const. Since the behaviour should not change, a check is enough: the three variables should point to existing folders under the temporary directory, and the rest of the system environment should come through unchanged.